When a test fixture runs `korva` as a subprocess, a crash or a sanitizer report in the child goes unnoticed as long as the output looks right. Such a crash or report should fail the running test, while each test still checks the exit code itself.

The fixture's Run starts `korva` with the system environment plus `XDG_CONFIG_HOME` and `XDG_STATE_HOME`. It then collects the exit code, stdout and stderr into a Result and returns. A child that crashes or prints an AddressSanitizer or UBSan report only fails a test if that test happens to look at the exit code or stderr. The other harnesses are getting the same check, through `SanitizerLog` and `ExpectCleanEnd` from the shared child-check support. So I reuse that here rather than grep stderr by hand in this fixture. I build the environment through `sanitizerLog.Environment(...)` before adding the XDG variables, so the sanitizer settings stay in place alongside them.

After reading output, I call `ExpectCleanEnd("korva", korva, sanitizerLog, err, std::nullopt)`. Passing nullopt leaves the exit code unchecked, because many rows expect nonzero codes. This fixture probably needs to include the support header too. A test should pin down that a normal nonzero exit passes, while a signal death or a sanitizer finding produces a failure.